The fault-injection tests only model the cache and the game's folders on one disk, with one copy of the program running. That no longer covers the real risks. When the two sit on different disks, a move becomes a copy followed by removing the source, and a crash between those two steps must be repaired on the next start. A second copy of the program started mid-command must be turned away without changing anything. The sweeps should check these cases and print what they found, so that "nothing lost" is visible as numbers and not only as passing assertions.

Today `FaultyFileSystem` takes only `failAt` and `crashAt`. It wraps the real service, numbers every stepping operation, and makes step k throw either an injected `FileSystemError` or a `Crash`. `MoveFile` passes straight through. The suite is parameterised on `Command` alone. `Run` executes the command and, after a non-crash injected failure, expects a critical box. `CheckInvariants` requires each cached entry to be either in the cache or placed in the game, never both. `CheckRepaired` does a fresh `Form_Load` and then looks only for `cache.bak` and `.replaced` names in `Maps`.

The platform services are changing under this test. `MoveFile` no longer copies across volumes. It fails with `FsErrorKind::CrossVolume`, and the caller copies with `CopyFile` instead. The commands also keep a journal in the game folder and take a lock. So the fake needs the new interface members. `PathExists` and `SameContent` only query, so they pass through without counting. `CopyFile`, `AppendTextFile` and `TryLock` count as steps, so faults land on them too. I'll keep single-disk runs and add an `acrossVolumes` flag that pairs with the command in a small `Case` struct. With the flag set, `MoveFile` throws `CrossVolume` whenever exactly one of its two paths contains `\Cache\`. A suite can't count on two real disks, so deciding by path lets the same temp prefix behave like two. Clear moves nothing between the cache and the game, so I leave out a cross-volume Clear case. The suite name gains an `AcrossVolumes` suffix, and a `PrintTo` keeps failure messages readable.

The invariants need careful loosening. A crash after a copy arrives but before its source is deleted leaves the file in both places. I'll accept that only when the run crashed, across volumes, and before the repair. After the repair, a file in both places counts as a leftover. The journal may legitimately remain after a crash or an injected failure, so it joins the allowed paths under those conditions. A failed removal of the journal itself, meaning any failing op other than `Append` on a path ending in the journal name, may go unreported, because the next start settles it. To tell that case apart, `Step` records `failedOp` and `failedPath`. After a crash I'll skip the fresh-start check inside `CheckInvariants`, since `CheckRepaired` is the real test there.

`CheckRepaired` should count every leftover of an interrupted command across the whole game tree: the journal, `cache.bak` (only if the start succeeded), `.replaced` names and `.copying` partial copies. It should expect zero even when the start fails, because a start on a wholly cleared cache still has to clean up. Only the later Move All depends on the start succeeding.

For the second copy, I'll add a `beforeStep` hook that runs just before a chosen step. It starts another `Form_Load` with `lockPatience` emptied so it won't wait, then runs Move, Move All or Clear if the start succeeds. `secondShut` records whether that copy's first box says "Another copy". A new test sweeps steps 2 through the count of a clean run for each second command. It expects the other copy to be shut out and the usual invariants to hold.

To make "nothing lost" concrete, a `Tally` counts points swept, files lost, names lost, player maps lost and leftovers after the next start. `TearDown` prints it as a figures line, and every count except the points should read 0. Pulling the command dispatch into `RunCommand` lets both the main run and the second copy share it.